The graph search always builds and solves every row of every column, even though the retina fills only a band of the depth. This makes the pre step slower and more memory-hungry than it needs to be. A search should be able to work on just the rows a caller knows hold the surfaces. Results must not change visibly: wherever that knowledge proves wrong, the search should fall back to the whole columns. The final step also wants to solve its two bands at the same time, so a search must be able to run off the caller's thread. Its progress ticks and keep-alives must still reach listeners on the caller's thread.

Today `Search` deletes any old graph and builds a `graph_optimizer` over `graphSize.y` rows for every thinned column. It indexes the caller's cost volumes with the full Y. It connects the optimizer's `SigGraphSolving` and `SigKeepAlive` straight to the class's own signals. Most of those rows lie above or below the retina, so the graph is far larger than the answer needs. The direct signal connection means that a search run on a worker thread would fire the caller's slots on that worker.

I could crop the cost volumes in the caller. But the volumes belong to the caller, and `Research` edits costs against the full geometry. So I would rather keep the window inside the graph. A private routine builds rows first to first + count − 1 and reads each voxel at `first + y` with the full row count as the stride. The public `Search` keeps its 0 / −1 contract. Internally the windowed build can return a third state: a surface result sits on a cut edge of the window. In that case nothing is written, the graph is deleted, and the search reruns on the whole columns.

`Research` needs the same way out in two more cases: an edit that changes costs outside the window, and a window the constraints refuse. Both fall back to a whole-column search. A count of 0 means the whole columns. An edge that coincides with the volume's own top or bottom is not a cut edge, so a surface resting there must not trigger the fallback. I accept one limit: a better cut far outside the window, with no surface reaching the edge, is not looked for. The header comment should say so plainly. Exposing the searched first row and count lets callers see what was actually solved.

For threads, the solver's ticks go through small handlers. While deferral is on, they increment atomic counters instead of emitting. A later call on the caller's thread emits one `SigGraphSolving` per counted tick and a single `SigKeepAlive` if any keep-alive was counted. The counters are atomic because the worker writes them while the caller may read. The solving-time log becomes one write, so two concurrent bands do not interleave a line.

Tests should check that a window enclosing the surfaces gives the same results as a whole-column search. A window that clips a surface should fall back and still match. Count 0 should behave as before. After a deferred run, the number of emitted ticks should equal the returned count, and at most one keep-alive should be emitted.